When forms update automatically at startup, the run gives no visible feedback. No caption says the update is running, the progress bar does not move as each form downloads, and the connection message from the reload after the run never appears. Users see nothing until the update finishes. The automatic form update should drive the same progress window a manual update uses, so users can tell what is happening.

Today `frmForms::AutoFormUpdate` returns a `modMain::AutoUpdateOutcome` with the loaded count, and the existing parameterised `AutoUpdate` cases cover that count and the success flag. Nothing ties the run to a progress window. The startup caller probably owns a window with an info label and a bar, but the auto-update path does not reach it, so the user never sees it move. My plan is to pass a `modMain::ProgressParts` into `AutoFormUpdate`. It carries the window, the info label, the bar, a `setCaption` callback and a `showOnTop` callback. The caption, bar range and value, and the info text then all flow through that one object. I prefer callbacks for the caption and for raising the window over reaching into a concrete form type, because that keeps the code testable with a plain `QWidget`. The parameter should probably default to null so the existing callers and tests keep working unchanged.

Edge cases: with no parts given, the run must stay silent. The bar maximum should be 100 steps per download. The caption should be set only once, not on every form. The reload message should land in the info label after the run. The test pins this down with one local form and `AutoFormUpdate` set to "1". It checks one load, a single caption "Formularaktualisierung läuft ... ", a bar maximum of 100 with the value at 50 from the fake downloader, and the info text "Verbindungsaufbau mit dem Formularserver ...". The test needs `QProgressBar` included.